Monitor tasks reach the process-wide transfer manager singleton directly when they start and poll a run. This means a monitor run cannot be exercised against a fake or a specific manager. The existing transfer link only covers setting logs and removing transfers, and it is picked through a global that can be swapped.

The monitor should do all its transfer work through a link it is handed, bound to a particular manager: start a transfer with its log, read status and request, clear the log, and remove the transfer. Manager result codes are now must-use, so each one has to be either checked or deliberately dropped.

Right now the link file defines a private `CManagerLink` whose two methods call `CTransferManager::Get()` on every call. It also keeps an atomic `g_installed` pointer behind `TransferLink()`/`SetTransferLink()`. Meanwhile `CMonitorTask::StartRun` and `PollRun` ignore the link and call the singleton themselves: add, set log id, start, get status, get request, and on cleanup set the log to 0 and remove. So the monitor is bound to the global, and the link is only half used.

My plan is to make `CManagerLink` a public class that holds an atomic pointer to one manager. I'll give it the operations the monitor needs: `StartTransfer`, `GetStatus` and `GetRequest`, plus the existing `SetTransfersLog` and `RemoveTransfers`. The global install/lookup pair goes away, and the monitor receives an `ITransferLink&` as a parameter. I'm choosing injection over keeping the swappable global because a parameter makes the dependency explicit per call and lets tests pass their own link.

Because `ManagerCode` is now `[[nodiscard]]`, every ignored code must be written out as `(void)`. `SetEachTransfer` and `StartTransfer` on a transfer that was just added can't fail, and whatever happens afterwards shows up in the polls. `SetForTransfers` and the batch `RemoveTransfers` on ids that are already gone are harmless.

Edge cases:
- `StartTransfer` zeroes the id first and returns false when there is no manager or `AddTransfer` fails. The monitor then leaves `kTransferId` unset, and the next poll treats the run as a transfer that went away.
- `GetStatus` keeps the old `id != 0` guard. It now compares against `kManagerOk` instead of a bare 0.
- `GetRequest` only checks for a null manager.

The header still needs the class declaration. Any remaining callers of `TransferLink()`/`SetTransferLink()` and of `StartRun`/`PollRun` need a look so they pass a link.

Tests should use a fake link to check that a failed start records no transfer id, and that the cleanup after a poll clears the log and then removes the transfer. They should also check that a `CManagerLink` with no manager returns false and never dereferences it.